The tool creates several work files with fixed names in the current directory: the archive, a temporary archive, the expanded component, member copies, converted pictures and others. Each source file spells these names out on its own, so the names drift apart and no one place tells which files a run creates or leaves behind. I want one shared list of these names that every operation uses, with no change in the files a run produces.

In the packing code, the file-local constant kTempName ("tempbios.rom") names the temporary archive. pack_component uses it in three places. It checks that the input does not name that file or settings.archive_name. It opens the name "wb" for the archive under construction. Then, after removing the old archive, it renames the temporary file onto archive_name. Other places hard-code their own names. The expander has kOutputName "original.tmp". ArchiveSettings defaults to "bios.rom", and the option loop in run() resets archive_name to that literal again. The extraction and listing code use kExpanded, kMemberCopy and kCpuCodeFile. The risk is that a name edited in one place silently breaks a rename or a same-file check in another.

I will move every name into one header of inline constexpr strings under the work_file namespace, each with a comment saying what the file holds and whether it is left behind. Every user then refers to that header. I prefer this to keeping each name in the settings struct because these names never change at run time. For this file the work is only replacing kTempName with work_file::kTemporary and including the header. The string stays the same, so behaviour does not change. A test should check that packing still refuses an input that names tempbios.rom or the archive, and that it still leaves bios.rom in place after the rename.